Many widgets build a horizontal row the same way: they create the layout, set four content margins, then set the spacing. That is three lines of repetition every time, and the values are easy to get wrong. I want a single shared way to build these rows in one step, starting with the transient note.

In QKTransientNote's constructor I currently create a QHBoxLayout on the note itself, then set its margins to 10, 6, 12, 6 and its spacing to 6. Other rows across the UI repeat this same three-step pattern, with their own margin and spacing values. I want a single QKBuild helper that takes the parent, the four margins and the spacing, and returns the layout. QKBuild already offers builders such as flushColumn and label, so a row builder fits there better than a local helper in each file.

The helper has to accept a null parent, because some rows are created unparented and later added to an outer column. It also has to return the concrete QHBoxLayout type, because callers go on to use addWidget with alignment. Files that don't yet include QKBuild.h need the include added. A test should check that the returned layout sits on the given widget and carries exactly the margins and spacing passed in, here 10, 6, 12, 6 with spacing 6.